Players who practise with an example have no way to hear a click over it. Asking to mute or set the volume of the "click" part only reaches the drum channel, so it cannot tell a click apart from the drums. I want a click laid over any example on the beats its lamps show, or on quarter notes when there are none, with the one accented and a choice of sound: metronome, side-stick, woodblock, claves or cowbell. It needs its own level, mute and solo, kept in the saved mixer text. It must be usable from tikarem-play through --click, --part-volume and --mute-part, and switching it while playing must take effect at once.

Today the part word "click" resolves to DrumChannel, the same as "drums". TMixerLevels::Audible only knows the sixteen entries of Channels, and MixerLevelsText writes only master and chN. BuildPlayList copies the count-in and then the example's events into PlayList, and SendEvent passes every message through Mixer.Mix. So the only click that exists is one written into a click example on channel 10. Any click I generate would go out on channel 10 as well, status 0x99, and would share the drum channel's mute and volume. Muting the drums for a minus-one track would then silence the click, and that is the very case where a click is most useful.

So the click gets a strip of its own, a ClickStrip index beside the channel strips. TMixerLevels gains a Click member and a Strip accessor that both Audible and the option parser use. Audible has to treat a solo on the click as "some strip is soloed", so a bass solo leaves the click out and a click solo leaves the rest out. Sanitized clamps the click volume like the others. The text form gains "click=N" with the same m and s flags, and reading back must round-trip it. Sent messages are told apart by layer and not by channel: generated events carry LayerClickOver, and SendEvent routes those through Mixer.MixClick. Because the choice is made at send time and not when the play list is built, turning the click off or on with SetClickOn takes effect at once, even though the clicks are already in the list.

The click events come from one function, ClickOverEvents, which takes the example, the span and the chosen sound. It follows StatusBlink lamps where they exist. Where there are none, or where the lamps only mark bars, it fills in quarter notes, four to a bar. The one gets velocity 120 and the other beats 85, and the metronome and woodblock sounds use a different key on the one. No click may fall after the span's last event tick, so a pass never grows longer. In BuildPlayList I merge the clicks in by tick, shifted like everything else by the count-in. They go after the example's own events at the same tick, so a click on a loop's first tick lands inside the loop, but before a StatusLoopEnd at that tick. Any left over are added at the end.

The "click" part word now means ClickStrip. When no click is laid over, an example that has its own click on channel 10 should still answer to "click". ResolvedClickPart moves a non-default click strip onto channel 9 in that case. Command-line parsing shares ApplyMixerOption with anything else that takes these options, and returns an error text for a bad part or a bad volume.

Other edges: an unknown sound or an on/off word that is neither gives the default TClickOver from ClickOverFromText. The click volume scales velocities, so 50 turns 120 into 60 and 85 into 43.

The tests should pin down the mixer text with click=30m and reading "click=20s". They should show that --mute-part click resolves to the click strip or to channel 9 depending on whether a click is laid. They should give the exact tick, key and velocity of the clicks for 7/8 lamps, for no lamps and for bar-only lamps, and nothing when the click is off, and check that no click lies past the last tick. Over a looped song they should check the velocities at full, half, muted and under a bass solo, and that toggling while playing drops and restores clicks immediately.